Several test fixtures each load the shipped profile set on their own, repeating the same block of setup code. One test file even defines its own private loader. I want a single shared way for tests to load the shipped profiles, so the config path and NewMath setting live in one place and cannot drift apart.

Today the debug session fixture's SetUp takes context.PD_Init(), points Files at VELTRIX_SOURCE_DIR "/config", sets NewMath to true, calls ReadFilesFromDir and asserts init.success. The diagnostic collector fixture repeats those same five lines. The parallel-context test file does the same work inside a local LoadShippedProfiles function that returns init.success. Keeping three copies of this logic invites drift: if the config folder or the math mode changes, some tests could quietly load a different profile set than others.

I will move that local function into a shared header one level up, shippedprofiles.h, and keep its signature, a bool taking a TLanguageContext reference. Each fixture can then use ASSERT_TRUE(LoadShippedProfiles(context)), which keeps the old fail-fast behaviour before compiling. The header is included by several test files, so the function probably has to be declared inline (or defined in a source file) to avoid duplicate symbols when they are linked into one binary. That header, and any build entry it needs, still has to be written. Other fixtures that copy the same init block probably need a look as well. The existing tests already pin down the behaviour: they must still pass unchanged.